Today the converter treats every MJD, JD and Epoch as UTC. It writes scenario date lines in UTC too. The simulator's clock runs on TDB, so a scenario converted from a civil date starts about a minute off from what the user meant.

The user should be able to pick the time scale for the three numeric fields: UTC, TDB, or the simulator's "now" (UTC plus 66.184 s). The date field should stay civil UTC in every scale. The chosen scale should be remembered between runs. Scenario files should be written in that scale, with the scale named in the comment. The user should also be warned when a conversion rests on a model or on leap seconds that are unknown.

Right now each of the four change handlers calls its entry function with only the text and the regional form. So dateEntryWrites, mjdEntryWrites, epochEntryWrites and julianEntryWrites all work out UTC numbers. The scenario rewriters take the raw date text and the form, and inside buildDateLine the MJD comes from cMJD, which is plain UTC. Nothing in the form or in the settings holds a scale. The dependence on UTC is hard-wired at every point where a number is computed.

I want the scale to be one piece of state, timeScale_, that every place reads. I'll pass a MjdScale reference (from mjdScaleOf) into the entry functions and into DateLineSource. That way the scenario writer and the form fields cannot disagree. The rewriters already build through DateLineSource, so I'll build one DateLineSource in scenarioDateLine() holding the date text, the form, the scale and commentSuffixOf(timeScale_), and hand it to rewriteScenarioFile and rewriteScenarioFolder. This is cleaner than adding a scale parameter to each rewrite function. UTC keeps an empty suffix, so existing UTC output stays exactly as it was.

For the control, the right column has free room under the time-zone frame. I'll add a "Scale" frame with a combo, sized like the zone's frame. The entries are longer than the box, so the drop-down view needs a minimum width from its content. Each item carries the enum as data, so a reordered list still maps correctly. The new combo goes last in the tab chain, after Combo1. It needs its own accessible name.

When the scale changes, the question is which field to treat as the source. The date field is civil UTC in every scale, so I'll recompute from it. Combo2_Click makes the date the active field, clears the other three active flags, and runs txtDate_Change. Recomputing from the MJD instead would silently move the date. Tooltips carry the notes that matter: a model before 1960, no leap second known after 2016, an instant inside a leap second. apply() will call showScaleNotes after every write, so the notes track whatever is in the MJD field. If the MJD does not parse, the notes are empty, and the combo's tooltip falls back to its current text.

For settings, the stored record gains a scale key. Form_Unload saves an empty string for UTC, so older files and the default look the same, and saves keyOf() otherwise. Form_Load reads the key through scaleWithKey and falls back to UTC for a key this version does not know. It then selects the matching combo entry, so a file written by a newer build cannot break the window.

Tests should pin down several things. The new frame and combo geometry go in the layout table, and Combo2 joins the end of the tab order. Stepping to TDB changes the MJD, Epoch and JD but not the date, and the TDB tooltip mentions the missing leap seconds after 2016. A converted file contains the TDB MJD with the ", MJD in TDB" suffix. Typing a TDB MJD gives back the same UTC date. Moving on to simulator-now gives its own MJD, and closing the window saves "sim-now". A separate test should check that a stored "tdb" key is restored on load.